The generated sounds (the fire loop, the crackles and the ambient loop) come out different depending on which compiler builds the generator. Several places make more than one draw from the seeded random generator inside a single function call or a single expression, and the language leaves the order of those draws open. The same seed should always give the same sounds on every compiler, and the sounds produced today should ideally stay as they are, so that shipped assets and anything checked against them stay valid.

In `FireLoop`, each soft pop or snap calls `AddBurst` with three draws from `r` in its argument list: the amplitude when it is not a snap, the centre and the pan. In `Crackle`, the mode bursts draw decay, amplitude, centre and q as arguments, and the trailing crackles draw start, decay, amplitude and centre the same way. In `Ambient`, each channel's sample is one expression that calls `White(r)` twice, once for the tone filter and once for the wind filter. C++ does not fix the order of a call's arguments, or of the operands of `+`. One compiler may pull the values from the generator in one order and another in a different order. The values still come from the same stream but end up in different parameters, so the audio differs.

The way to fix it is to make every draw its own statement, in an order I choose, and then pass the named values. The order matters. I want the sounds that already exist to stay the same, so I copy the order the current builds probably use. For call arguments that is last argument first. So in `FireLoop` I draw pan, then centre, then amplitude. In the `Crackle` modes I draw q, centre, amplitude, decay. In the tail I draw centre, amplitude, decay, start. The room builder is getting the same treatment for `FlameCard` and `OnLog`, in the same last-first order, so both generators follow one rule. For the binary `+` in `Ambient`, the current builds probably take the left operand first. So there I draw the tone noise before the wind noise, left channel and then right, which keeps the same four draws per frame. I write both draws of a channel in one declaration with two declarators. Each initializer is its own full-expression and they run in order, so that is well defined.

A few details need care. In `FireLoop` the amplitude draw only happens when the burst is not a snap. The ternary has to stay, so snaps still make no draw, and it has to stay in the last-draw position so the stream lines up as before. `AddBurst` also receives `r` and probably draws inside itself. That happens after all the arguments are evaluated, both before and after this change, so it needs no reordering. The `for` increment in `FireLoop` and the `snap` draw are already separate full-expressions. So is the `hp(White(r))` pre-burst loop in `Crackle`. None of them change.

I also leave a comment in `FireLoop` and `Ambient` saying why the draws are split out and ordered this way. Otherwise a later tidy-up could put them back inline and quietly bring the problem back. After that, the rest of this file, and anything else that draws from a seeded generator, still needs a look for the same pattern. That includes nested calls like `Range` inside an argument list.

None of this changes the synthesis itself. It only pins down which random value goes to which parameter.

For tests, the generator should give byte-identical samples for a fixed seed on every run. A stored digest of each generated sound (fire loop, each crackle index, ambient) would catch any reordering. The strongest check is running that test under more than one compiler, since a single build cannot show this problem. If there are digests from current builds, the new code should still match them on the compiler those came from. That confirms the chosen order really keeps today's assets unchanged.